WritePrivateProfileString rejects a section or key containing a line break only when the break is in the interior. A leading or trailing break seems to be quietly dropped and the entry written anyway. Any line break anywhere in section, key or value should make the write fail.

Right now the function trims section and key first and only then runs HasLineBreak on them. If Trim strips '\r' and '\n' along with other whitespace, which is probably the case, a section like "foo\n" or a key like "\rbar" loses its line break before the check. The write then succeeds under a name the caller never asked for. That contradicts the intent of the line-break rejection. The value is not trimmed, so its check behaves the same either way, but it belongs with the other two.

I'm doing the HasLineBreak checks on the raw arguments before any trimming. I'd rather not change Trim to leave newlines in place, because other callers probably depend on its current behaviour. The remaining checks (empty, ']' in section, '=' in key, leading '[' or ';') still run on the trimmed values. Tests should pin down that a section or key with a leading or trailing '\n' or '\r' returns false and leaves the file untouched. A value with a line break must still fail. Names padded with ordinary spaces must still be trimmed and written.